When the file reader fails, callers cannot tell why. Sometimes something that is not a regular file sits at the path: a device, a pipe, a folder, or a symbolic link to a missing file. Sometimes the system simply refuses to let the program read a real file. Both cases come back as a plain failure with only error text. Callers such as the event store need to tell them apart so they can report and handle each one correctly. This is needed on Windows as well as on the POSIX side.

In the Windows RegularFileReader::Open, every failure goes through the local Failed helper, which builds a FileReadResult carrying only the error text. These cases are a reparse point at a missing target, a character device, a pipe, an unknown file type, and a folder. They produce texts like "not a regular file (a pipe)", and they look exactly like a CreateFile or GetFileInformationByHandle error. The only way a caller could tell them apart is by matching strings, which is fragile.

FileReadResult is gaining a NotRegular flag, and the POSIX reader is getting a NotRegularFile helper that wraps Failed and sets it. I'm mirroring that here: a file-local NotRegularFile that builds on Failed, so the Status and Error stay exactly as they are today. I use it only where the path holds something other than a regular file. Genuine system errors, such as the ones from win32::ErrorText, keep using plain Failed, and the missing-file path still returns FileReadStatus::Missing. The POSIX side also tightened its dangling-link check to S_ISLNK. On Windows, the reparse-point attribute test already plays that role, so I leave the condition unchanged and only change the result it returns.

Callers that only read Status and Error behave the same as before. The event store's open code probably needs a look to make sure it branches on the new flag where intended. Tests should pin down that a folder, a device such as NUL, a pipe, and a dangling symlink each fail with NotRegular true and the same error text as now. They should also check that a missing path is still Missing and that an access-denied regular file fails with NotRegular false.